When an item with a very large install record (on the order of 100,000 files) is checked, the whole record is loaded into memory as a full map of every file. The checker then holds that next to its own list of manifest entries, so the same data sits in memory about twice over. Peak memory during a check should stay close to the manifest alone. The result must not change: the same files are trusted without rehashing, a repeated path still takes its last value, and an absent or damaged record still counts as absent.

Today the record reader holds an InstalledState inside itself. As each file object closes at depth 3, it does insert_or_assign of the path and file into state.files. Both decode_record and read_record then move that state out whole. read_record already streams the file from an ifstream, so the text is never held whole. The map is, though. A caller that only wants to compare the record against the manifest therefore builds a full std::map of every old file before it can begin. For very large items that map is the cost I want to avoid, because the checker already keeps a vector of FileEntry with the same paths, sizes and digests.

I will turn the reader into a visitor. RecordReader takes a callback, each_, and hands it the path and LocalFile as each entry ends, by non-const reference so the receiver can move out of them. It keeps only version and exe as plain members. A new read_record_streamed opens the record the way read_record does now and runs the reader with the caller's callback. It writes version and exe through out-parameters and returns false on any failure. I considered keeping the map and only slimming the checker, but the map is the duplicate itself. A callback lets the checker keep only the entries that did not match the manifest, and a small per-entry array of trusted mtimes for the ones that did.

decode_record and read_record keep their signatures. Both build an InstalledState and pass a small adaptor, into(state), that does the insert_or_assign the reader used to do. The "a repeated path keeps its last value" rule moves to that adaptor. A streaming caller now gets a repeated path twice and has to apply the last-value rule itself. The header comment must say so. It must also say that a false return can come after any number of callbacks have already run, since a parse error may show up late in the file. Callers have to throw away whatever they gathered when the read fails, rather than trust a half-read record.

The checker side (read_old_record, check_files taking the streamed result, and finish_item taking the old files map instead of the whole InstalledState) changes along with this, and its tests now write a real record before reading it back. I still need to look at every other user of read_record and RecordReader to confirm nothing else reached into reader.state.

Tests should pin down a few things. A record with a repeated path ends with its last value in both the map path and the streamed path. A record truncated or malformed after some entries makes read_record return nullopt and read_record_streamed return false. A missing record file gives false without any callback. version and exe come back intact through both entry points.